The pane is meant to repaint only the part of the picture that changed, but the raster routines for lines, filled polygons and marker sprites cannot yet be trusted to do that. Drawing with a clip rectangle has to give exactly the same pixels inside the clip as drawing without one, and leave every pixel outside it untouched. Otherwise partial redraws leave seams, shifted antialiasing or stray pixels where they meet earlier output. This should hold for any clip: tiny, at the edges, or partly off the image. A test should pin it down.

To redraw only dirty regions, the pane has to hand the raster routines a clip, and whatever RasterLine, RasterPolygon and RasterSprite produce under that clip has to join seamlessly with what is already on screen. The risky way to clip is to cut the geometry first, by shortening the line, cutting the polygon or offsetting the sprite, and then rasterize what is left. That changes antialiased coverage at the clip boundary and can move edge stepping, so the pixels inside no longer match a full draw. I want the routines to rasterize the same geometry as always and simply skip writes outside the clip. That keeps the inside identical by construction and needs no separate exactness argument for each routine.

I'll state the clip on TPixels as half-open bounds, ClipX0/ClipY0 inclusive and ClipX1/ClipY1 exclusive, which is why the test sets right()+1 and bottom()+1 from a QRect. The clip also has to be intersected with the image bounds, because a clip such as {-20,-20,60,300} reaches past the picture on three sides. Routines that already check image bounds probably just need that check widened to the clip. Any other caller that builds a TPixels needs a look, so that it still gets a clip covering the whole image by default.

The test draws the same call on two white 200×150 images, once without a clip and once with one, and compares every pixel. Inside the clip it must match the unclipped result, and outside it must stay 0xFFFFFFFF. A seeded generator spreads 300 calls across three kinds: long lines with endpoints anywhere from -60 to 260 on each axis, small quads near one point at low alpha, and marker sprites at various sub-pixel phases. These are crossed with five clips: a corner block, an interior band, a thin strip at the right edge, a single pixel, and one that hangs off the image. The first mismatch reports which call and which pixel failed.